The program's visible Russian texts, such as the results group title, the boiler power and boiler volume captions, the pick-a-boiler button, the window titles and the calculate button, are typed out again wherever they are used. The command-line `calc` output already prints some of the same captions, so the window and the CLI can drift apart whenever someone edits one copy. I want each of these texts defined once and used everywhere, so that the GUI and the CLI always say the same thing and any wording fix lands in every place.

Right now the results panel builds its group box title, the two label captions and the pick button's caption from inline QStringLiteral literals. The CLI calc command writes "Мощность котла, кВт" and "Объем бойлера, литров" as its own string literals. Nothing ties the two together. The main window, the input panel, the help window and the selection window each hold their own literal titles too. Because the same caption exists in several places, the copies can diverge.

I am putting these strings in one shared place, a program texts header under calc, stored as plain UTF-8 std::string constants in a text namespace. Qt widgets then wrap each one with FromUtf8 from qt_text, and the CLI can append it directly to its std::string output. Keeping the literals Qt-only would tie the constants to QString, and the CLI does not use QString, so the shared form has to be the narrow one. For the results panel this means kResultsTitle, kPowerCaption, kVolumeCaption and kPickCaption. The font names stay as QStringLiteral, because they are not user-visible wording.

Every other widget that currently carries a literal has to switch over as well: the input panel labels, the main window title and calculate button, the text window title and the selection window title. The CLI also needs its search-values and suitable-count labels. One test should check that the CLI's power and volume lines begin with exactly the same caption the panel shows. Another should check that FromUtf8 reproduces the Cyrillic correctly, so the on-screen text stays identical to the current text.